The PATH-splitting helper is private to the viewer-lookup code, so other platform code can't reuse it and would have to duplicate the parsing. It should become a shared platform facility with unchanged behaviour, so every caller splits PATH the same way.

Today PathEntries lives beside HasSystemViewers and FindTrustedProgram. It reads the PATH environment variable and returns an empty vector when PATH is unset. Otherwise it splits the value on ':' and keeps every piece, including empty ones from a leading, trailing or doubled colon. The loop runs while start <= size, so a trailing colon gives a final empty entry, and an empty PATH gives one empty string rather than nothing. I'm moving it verbatim into the platform Files source, inside namespace platform, next to TakeLock, and declaring it in a new PathEntries.h header. I'm not rewriting it, so FindTrustedProgram keeps seeing exactly the same entries. That file has to include the new header. I still need to check whether it uses the namespace or qualifies the call. Files.cpp also needs <cstdlib> for std::getenv, which may already arrive through another include.

Tests should fix the current behaviour. Unset PATH returns an empty vector. An empty PATH returns a single empty entry. "a::b:" returns "a", "", "b", "". A plain "/usr/bin" returns one entry. Whether callers should skip empty entries or treat them as the current directory is a separate question that this move leaves alone.